The bitmap-to-PNG converter tool still uses the old platform headers and opens files on its own. It should read through the shared file-system interface like the game does. Its "cannot open" message should come from the bitmap module, not a second hard-coded copy.

Right now this tool includes platform/app_error.h and platform/bmp_reader.h and calls game::ReadBmpFile(argv[1]) with only a path. When saving the PNG fails, it writes its own hard-coded Japanese "cannot open file" sentence to std::cerr. The headers have moved: the reader now lives in bmp/ and the error type in contracts/. ReadBmpFile now takes a FileSystem as its first argument, as OffscreenBitmap::LoadFromFile already shows, so this tool no longer compiles. Having a literal copy of the message also means it can drift from the reader's wording.

The fix is to create a game::PosixFileSystem in main, pass it to ReadBmpFile, and print game::BmpCannotOpenText(argv[2]) on a save failure. The tests already compare against named constants instead of literals, so this follows the same approach. The exit codes stay as they are, and so does the AppError catch. A test should check that a failed save prints exactly the reader's cannot-open text for that path and returns 1.